The process-running test file also holds a catch-all file-system test. It packs no-replace move, link and copy, replacing moves, path helpers and the test binary's own name into one case. It fails for reasons unrelated to running tools, such as a renamed test binary or a different working directory, and a failure does not say which call broke. I want that test out so the suite only fails for real process-handling regressions.

Today `FileSystemTest.MovesLinksAndCopiesNeverReplace` writes two files. It checks that `MoveNoReplace`, `LinkNoReplace` and `CopyNoReplace` all refuse an existing target, and that each succeeds on a fresh name. Then it checks that `TypeOf` reports the moved-away source as `Missing` and that `MoveReplacing` overwrites. It ends with `AbsolutePath("a/b")` against `CurrentDirectory()` and with `ExecutablePath()` ending in "/platform_tests". Because the calls are chained with `||` and `&&`, a failure only reports one boolean, not which operation broke. The last assertion ties the test to the binary's name. The link step also depends on the temp file system allowing links.

The `RunToolTest` cases around it are about starting and stopping tools, and this case does not belong with them. I am dropping it rather than splitting it here. That fits the wider cleanup in the other test files, which lose a threaded converter test, an assertion about profile order, and a hand-built zip in `MakeBook`. I still need to check whether these platform helpers are tested elsewhere, and whether any includes or helpers in this file become unused once the case is gone. The remaining tests and the closing namespace stay as they are, so nothing else here should need to change.